Which system alarms each model has, and at which bits, is written down twice. The system alarm page's parameter tables list it, and the CLI status command's name lookup repeats it in its own arithmetic. The two can drift apart, so a new or moved alarm could get an enable but no name, or a name on the wrong bit. There should be one shared list per model that gives both the parameter location and the English name.

Today the system alarm model keeps two QVector<SystemAlarmBit> tables, kDualBits and k4x1Bits. Each entry holds a bit plus the group and element under Alarms/Settings/System. Bits(dual) returns one of them. Separately, Cli's status code rebuilds the names by hand. Bit 0 is Genlock Lost and 15/16 are PS1/PS2 Fail. Bits 1–7 get a "Group A " prefix on dual, 8–14 are Group B, and on 4x1 bits 11/12 are GPI 3/4. That is the same knowledge encoded a second way. I'm moving the tables into the device tables as SystemAlarmEntry, which carries a name field, and exposing SystemAlarmEntries(dual) and SystemAlarmName(bit, dual).

In this header I keep SystemAlarmBit as an alias of SystemAlarmEntry so callers of Bits() keep working. Bits now returns a std::vector instead of a QVector, so every user of it needs a look for QVector-specific calls. A test should pin that each old CLI name matches the table for every bit, and that bits the model lacks give an empty string. Examples of the latter are 8–10 and 13–14 on 4x1, and anything outside the table on dual.